When a fader or knob loses the mouse capture mid-drag, a cursor hidden by the relative capture can stay hidden. A pot control destroyed while attached also tries to end its gesture from its destructor. Losing the capture should show the cursor again. A control going away should leave the window holding no timer, capture or other pointer to it.

Today PotBehaviour::capture_lost only clears captured_ and gesture_ and sends no MouseRelease. Under a relative capture the window keeps the cursor hidden until the capturer ends its gesture with MouseRelease, so after a lost capture the cursor stays hidden. Knob and Fader also have destructors that call end() and stop_timer() when attached. That means messaging the window from a half-destroyed object. I want capture loss to take the same path as a normal release. end() already sends MouseRelease if captured, and that shows the hidden cursor again. So Fader and Knob get a single release() shared by the click-up and capture-lost handlers, and capture_lost goes away.

Destruction becomes the window's job. ControlInterface sends ForgetNode from its destructor and on detach, and the window drops that node's timers and capture. The behaviour then only needs forget(), which clears timer_id_, captured_ and gesture_ without sending anything. The new comments on end() and forget() must say this. A test should check that after lose_capture plus the control's release, cursor_hidden() is false. It should also check that ForgetNode ends only that node's requests.